When a curve is extrapolated past its last tabulated time, the terminal plot draws the whole continuation as one dotted line. Some of that continuation has a dose that goes outside the range the data supports, so those values cannot be trusted. Today they look the same as the extrapolated values that are fine. The terminal view should mark those untrusted stretches clearly, in the series' own colour, in both Unicode and plain-text modes, and its legend should explain the mark. It should agree with the graphical output, which is gaining a matching indication at the same time.

At present the terminal canvas draws three layers per panel. First it draws each series' solid line. Then it draws the dashedLine with non-solid dots. Last come the markers. In DrawLegend a single flag, dashed, adds the "dotted: extrapolated" line under the labelled series. PlotSeries is now getting unboundedLines. These are the stretches of the extrapolated part where the dose leaves the range of its data, each one joined to the point before it. The curve-building code already fills them for both the rate and dose series. Nothing in this file reads them yet, so those stretches look just like any other dotted extrapolation.

Braille dots can't show this reliably. A different dot pattern would be too subtle, and in plain mode it may not show at all. So I'll work per cell instead. I'm adding a MarkLine method to PanelCanvas that walks each segment the same way Line does: steps equal to the ceiling of the larger of |dx| and |dy|, with the dot position rounded at each step. For every cell the walk touches, it sets the cell's ink to a marker, gives it a new kUnboundedLook, and sets the series colour. A marker cell already renders its look's byte or glyph in either mode, so one look of '!' for both works without any new paint path. I don't want to reuse any of the six kMarkerLooks, because the mark has to differ from every style.

Order matters. MarkLine runs after the solid and dotted lines, so it overwrites the dotted ink in those cells. It runs before the real data markers, so a tabulated point that lands in a marked cell keeps its own look. That is what the comment promises. Edge cases: Dot may reject a point (probably one off scale or non-positive on log axes), and then I skip that segment, just as Line does. At is passed dx / dotsX_ and dy / dotsY_. A negative dot coordinate would truncate toward zero into a valid cell, so I check for negatives before dividing. At itself probably returns null past the far edges, and a null return is skipped. A stretch with one point produces no segments. The curve code, though, joins each stretch to the point before it whenever one exists, so only a stretch that starts at the very first point could end up a single point.

The legend needs a second flag, unbounded, set the same way as dashed. When it's set and there's room above ruleRow, I add the line "!: past the data's range" after the dotted entry. I'm using kNote rather than kText so it stands out as a caution. This matches the cairo legend, which adds its own band entry under the same condition.

For testing, I'd render a small panel whose series has an unboundedLines stretch across several cells. Then I'd check that those cells show '!' in the series colour in both unicode and plain modes. A data marker in one of those cells should keep its own glyph, and the legend should include the new line only when some series has stretches. I'd also check that a panel without them renders the same as before.